The double-faced export refuses settings that describe a perfectly workable section. 模式3 counts below 0, a fixed-row start (起点) below 0 and a fixed-row interval (间隔) of 0 or less are all rejected up front, so users cannot pick them. They should be accepted and give a plan that ends. A negative 模式3 count should alternate that side by pattern rows, as 模式1 does. A start below 0 should place fixed rows at once. An interval of 0 or below should mean no fixed rows. A 模式1 plan that could never end should still be refused.

Today CheckExportOptions turns these inputs away before planning starts. It refuses 模式3 frCount or bkCount below 0, an insertSpace below 1 and an insertOffset below 0. The interleave planner has therefore never had to give them a meaning. I am relaxing that check so only an unknown fixed-row type is refused there. That means PlanInterleave now has to handle each of these values, and its tests have to say what each one produces. The existing interleave tests only cover positive counts and a start of 0 or 2.

I want each new value to map onto behaviour the planner probably already has, not invent a new scheme. A negative 模式3 count runs that side's turn to the end of a pattern row, which is 模式1's rule. The other side keeps its fixed count. So Mode(3,0,-1,-1) should equal Mode(1,0). With a front of four rows ending at rows 1 and 3, Mode(3,0,-1,1) should give "F0 F1 B0 F2 F3 B1 B2 B0". A front count of 0 with a negative back count should leave the front out, giving "B0 B1 B2 B0". For fixed rows, any start below 0 should behave exactly like a start of 0. An interval of 0 or -1 should give the plain alternation with no I rows at all.

Letting negative counts through means a side with no pattern-row ends can reach the planner under the pattern-row rule, so termination needs pinning down. In 模式1 starting with the front, once a front without ends is used up, a back that also never ends should go on only until it has taken as many rows as the front. The section then closes as "F0 F1 F2 B0 B0 B0". Starting with the back, that same back would hold the turn forever, and the planner must refuse it with a message beginning "refused: ". I also want a case where the back's second row ends a pattern row, to show the turn passes exactly there and wraps correctly: "B0 B1 F0 B2 B0 B1 F1".

The tests live in the existing ModeOne and FixedRows tests, plus a new test for negative 模式3 counts. The interval case loops over 0 and -1, with the value streamed into the failure message. Elsewhere, the option comments and the CheckExportOptions doc comment need to describe the new meanings. The float-limit check is being loosened alongside, with its own tests. I should still confirm that the UI fields no longer clamp these values away.